The stats tab builds all of its bevelled clickable panels (the "OK" date button, the interval and average toggles, the "+" button, the column headers and the small graph/info/PR buttons) from a widget class whose name ties it to the statistics page. That widget is really a general-purpose panel button, and other parts of the application need the same behaviour. It should become one shared panel component used under a neutral name, and the stats tab and its tests should use that shared component, with the page behaving and looking exactly as it does now.

Today this file includes Panneau_Stats.h and types every panel member of Onglet_Stats::Interne as Panneau_Stats*: panel_changedate, the pans array of Nb_Intervalles entries, panel_moy, panel_moy7, panel_moy30, panel_anal, panel10, the seven entetes, switch_graph, multi_info and aff_les_pr. It connects to &Panneau_Stats::clique, builds panels with Panneau_Stats::Genre::Survol, Bascule or Commande, and drives their look through Panneau_Stats::Biseau::Creux, Releve and Aucun in Survol_Entete, mouseMoveEvent and eventFilter. Nothing in that usage is specific to statistics; only the name is.

The shared widget is going to be TPanneau in TPanneau.h, and my plan is to move this file over to it completely rather than keep the old name alive. A type alias or a forwarding Panneau_Stats.h would let this file stay untouched, but it would leave two names for one class, and readers would keep wondering whether the stats variant differs. Since the stats tab is the main consumer, switching it now is what lets the old header go away. That only works if TPanneau keeps exactly the interface this file relies on: a constructor taking text, parent and genre; the nested Genre and Biseau enums with the same enumerators; the clique signal; setBiseau/biseau, setActif/actif, setTexte/texte, and clic for the tests. I need to check that before swapping names, otherwise the substitution silently changes behaviour.

The one spot that deserves care is Construit_Entetes, which calls findChildren on panelallstats with the panel type to give every panel there the header background colour. A template lookup by type matches whatever of that type sits anywhere beneath panelallstats, since findChildren searches recursively by default. With a one-for-one rename the set of matched widgets is the same as before, as long as nothing else of the shared type gets placed beneath it. Because the type is becoming shared, I still want to look at whether other code might start placing such panels under panelallstats, since they would then pick up the header fill too. The same reasoning applies to the initializer-list loops in Disposition and eventFilter: they list their panels explicitly, so a rename does not alter them.

The object names stay as they are (Panel_changedate, Panel10, the interval names from Noms_Intervalles, panel_moy and the rest), so lookups by name keep working. Some lines will get shorter with the new name, so clang-format will reflow a few calls, such as the header constructor and the header clique connect; that is cosmetic only.

Outside this file, the stats tests look up children with enfant<Panneau_Stats>, so they must switch to enfant<TPanneau> and include the new header; otherwise findChild by the old type would fail to compile or return null once the class is gone. Any other place still including Panneau_Stats.h needs a look, and the build files need the new source listed in place of the old one.

The existing tests already pin down what matters, and they should keep passing unchanged apart from the type: Pan_1m is active and reads "  1 mois" while Pan_7j reads "  7 ", clicking panel_moy7 shows the seven-day pair on the card, clicking Panel10 swaps the grid for the averages table and back, and clicking Panel6 and Panel5 sorts the columns and moves the arrow label to the clicked header. Passing with the new type proves the shared widget reproduces the old behaviour in this tab.